Several source files, including this layout header, do not match the project's formatting rules. Some lines are too long, alignment is uneven and enumerators are packed onto shared lines. The code should be reformatted so the formatter leaves it untouched and later changes show only real edits. Behaviour must not change.

In this header, the BandKind enumeration is wrapped by hand across two lines with a continuation indent. The trailing comment on the rect member of LayoutObject is not aligned with the comments on the neighbouring text and column members. Neither affects meaning, but the formatter would rewrite both. So the header fails a format check, and any real edit near these lines would drag formatting noise into review. The fix is to write each enumerator on its own line and to pad the comment so it lines up. The enumerators keep their order, so their values do not change. That matters if anything compares or iterates BandKind by position, which the paginator probably does.

I apply the formatter's own layout everywhere, not my own hand style, so a rerun is a no-op. The paginator tests, the reader, the page renderer and the include order need the same treatment. The existing tests passing unchanged is the check. A format-check run should now report nothing.